When some items have a size that can't be measured, the cleaner's totals still show a plain byte count. That count understates what will be removed. The page's stat card and selection label, and the other size summaries, should make clear that the figure is only a lower bound, or that the size is unknown, so users aren't misled before cleaning.

In BasePage::updateTotalSize, when m_showSize is set, the stat card shows CleanItem::formatSize(found.size) and the selection label shows formatSize(selected.size). Items whose size is unknown count toward the totals but not toward the byte figure, so the label reads as exact when it isn't. The Totals returned by selectionToClean already carry a sizeUnknown flag. I'll route both labels through a single formatter, formatTotal(bytes, atLeast). It returns the plain size when everything is known, "at least X" when some items are unknown, and "Size unknown" when nothing is known (bytes <= 0). The alternative is patching each caller with its own wording, which would drift across pages.

The same treatment has to go to the category row, the browser group header and its menu, the detail dialog summary, the dashboard ring, and the clean-all confirmation. Each per-item label should show its own unknown text. A test should pin down all three formatTotal outcomes, and check that the count-only branch (m_showSize false) stays unchanged.